Two statements in the save-planning code are wrapped badly. The voltage-table write in planSave sits on one over-long line after its if. In refusalText, the not-a-number message is split so that its closing period hangs alone on a continuation line. Both should be rewrapped to the project's line-length style so they read cleanly, with no change in behaviour.

planSave puts its whole `if (shown.voltages.table)` guard and the `writeVoltages(...).writes` assignment on one line that runs past the width the rest of the file keeps to. In refusalText, the NotANumber branch breaks the concatenation just before the final period, leaving a lone `".";` on the next line. Both are layout problems, most likely from a formatter pass or a hand edit that left the wrapping behind. I move the assignment into the body under the guard. I also break the refusal expression after "which is not a whole number", so the `(unit.empty() ? "" : " of MHz")` piece and the period sit together on the continuation line.

I don't touch bracing, the ValueFailure range message, or the separate `" of MHz"` literal. Folding that literal into `unit` would change wording, and that is out of scope here. Nothing else should need to change. Existing tests on planSave output and on the refusal text should still pass, since the strings and the writes they produce stay exactly the same.